Every change to the store rewrites the whole state file. To do that, flush builds a complete JSON tree of the state and then pretty-prints it. The audit log takes up most of the file and only grows, so each mutation pays for a large temporary tree plus a second copy in text form. That costs time and memory on every write. The file should be produced more cheaply, straight from the in-memory state. The bytes on disk must stay exactly the same as today's indented output so that existing readers, diffs and tests see no difference.

Right now Store::flush serializes by calling toJSONIndent(ordered_json(st_)). The to_json overload for State turns every user, token, session and audit entry into ordered_json nodes, and only then does the indenter walk that tree into a string. Audit entries are small records with a fixed set of string, string-list and boolean fields, and there are far more of them than anything else. So most of the work goes into building and then tearing down nodes that exist only to be printed once.

I want the indented text written directly from the records into one string that is reserved up front. I'll add an encodeStateIndented(State, sizeHint) function that flush calls. I'll also add a lastSize_ member to Store, recorded after each successful encode and passed back as the hint next time, so the string is reserved with some headroom and rarely has to grow. I considered a streaming serializer, or switching to compact output. Compact output changes the file format. A general-purpose streaming writer would have to copy the library's indentation rules for every value type. A narrow writer can do less: it knows the layout of State, so only audit entries and the features list get a hand-written path. Users, tokens, sessions and settings are free-form or small, so they still go through ordered_json and toJSONIndent. Their text is then re-indented by inserting the current depth's spaces after every newline. That is sound because a raw newline never appears inside a JSON string, since newlines there are escaped.

The hard requirement is byte-for-byte equality with toJSONIndent of the tree, so the hand-written parts have to match its layout exactly. That means two spaces per level, ": " between key and value, a comma before each newline, "[]" for empty arrays, and the closing bracket on its own line at the parent's depth. Key order and omission rules for audit entries must follow to_json. That order is timestamp, actor, an optional role, an optional remote_ip, operation, optional path and commands, success, and an optional error. The top level is users, tokens, sessions, audit, settings, and features only when it is non-empty. String escaping has to go through the same appendJSONString that toJSONIndent presumably uses. I should check that it emits the same escapes, particularly for control characters and non-ASCII text.

Edge cases need care. An empty audit list, or an empty users list, must print as "[]" inline. A string list nested in an entry has to indent relative to the entry's depth plus one. An empty settings object must come out the same way toJSONIndent prints it. Fields like role or error that are empty must be omitted rather than written as "".

Exceptions still matter. toJSONIndent on the free-form values may throw, for example on invalid UTF-8. The call stays inside the existing try block, which turns the exception into "marshal state: …". lastSize_ is only updated on success. I also need to declare encodeStateIndented in the header and add lastSize_ to Store's definition, initialized to zero.

A test should build states covering every optional audit field present and absent, empty and non-empty lists at each level, strings with quotes, backslashes, newlines and Unicode, nested settings, and features both absent and present. It should assert that encodeStateIndented(s, 0) equals toJSONIndent(ordered_json(s)) exactly. A round-trip through from_json would add further confidence.